RTF files from real word processors come in with the wrong text. Header and footer text lands in the body. Footnote and endnote text appears in the middle of the sentence it belongs to, and the citation has no number. Cells of nested tables run together, and the fallback copy those files include for older readers shows up as well. Section, page and column breaks do not end the paragraph. Fields whose text lives only in the instruction, such as phonetic guides, come in empty. The text we read should match what the office suite's own text export gives for the same file.

Right now the reader only knows a fixed set of destinations to skip, and it throws away the whole group after any "\*". It has no handlers for "\footnote", "\chftn", "\field", "\nestcell", "\nestrow", "\sect", "\page" or "\column". So footnote text is read inline where it appears. The mark "\chftn" gives nothing. "\header" and "\footer" groups become body text. Nested cells have no separators. The "\nonesttables" fallback text is read too, so it doubles up. Ordinary fields work by accident: the starred "\fldinst" is dropped and "\fldrslt" is read. But an EQ ruby field with an empty result loses its text, because that text exists only in the instruction.

Skipping every starred group is too blunt. I make "\*" set a flag in the group state and still skip by default. The next control word then decides. If it is one of the few destinations I now understand ("footnote", "fldinst", "nesttableprops"), skipping is turned off again and its handler runs. Anything else stays skipped. Headers, footers, note separators, index and TOC entries and "\nonesttables" join the ignore list. Nested cells and rows reuse the existing cell-end and paragraph-end handlers, so they produce the same tab-separated rows as outer tables. Breaks end the block. A break right after a paragraph end must not open an empty paragraph, so the lazy block start in the read loop needs a check for that case.

For fields, I keep a stack entry per group depth. Each entry records how many characters had been inserted when the field began, so it needs a running count of inserted characters. While inside "\fldinst", text goes into the entry's instruction, capped at MaxInstruction. When the group closes and nothing was inserted, a narrow regex recognises "EQ \o\al(\s\up n(guide),base)" and inserts the base with the guide in brackets. Anything else shows nothing. Repeated "\field" words at one depth must not grow the list.

Notes are the harder part. I can't insert note text at the document's end while reading, because the end keeps moving. I also want to keep character formats, so collecting plain strings won't do. Instead I read notes into a separate QTextDocument with the cursor switched to it, and keep the main cursor parked at the citation. At the end I copy blocks and fragments back with their formats. A "\chftn" in the body can't be numbered yet, because "\ftnalt" inside the following note decides whether it counts as a footnote or an endnote. So I only mark a citation as pending, and insert the number through the main cursor once the note's number is taken. If body text comes between the mark and the note, the mark belonged to no note and the pending flag is cleared. A note with no mark of its own still takes a number. A note nested in a note is skipped. The note's own mark is kept apart from its first word by a space.

Numbering follows "\ftnn*" / "\aftnn*" and their section variants, plus the start values, clamped to 0..MaxNoteStart. Alphabetic and symbol numbers repeat their character, falling back to digits past ten repeats or below 1. Roman numerals cover 1 to 3999. I must reset all of this in reset(), free the notes document in the destructor, and handle a note still open at end of input. The header needs the new state fields, enums and declarations.

Tests should compare fixtures made by the office suite against its own text export. Those fixtures should cover footnotes and endnotes with different formats, citations, nested tables, headers and footers, breaks and ruby fields. Other cases to pin down: a break right after "\par" adds no empty paragraph, unknown starred destinations stay skipped, and notes appear as paragraphs at the end with their numbers at the citations.